When a serialized TranscriptionResult object lacks several required keys, the error names "seekTime" even if an earlier key such as the text is also missing. It should name the first missing key in the document's order, so users can find and fix the real omission.

At present transcriptionResultFromJson checks that the object is an object, then requires the "seekTime" key to be present before deserializing into TranscriptionResultStruct. The class insists on the key even though its value may be null, while the plain struct tolerates its absence. Because that check runs first, a document missing both an earlier key and seekTime reports seekTime. That misleads, since seekTime comes last in the serialized layout.

I want to keep the presence check but run it after json.get<TranscriptionResultStruct>(). Then the struct's own parsing reports any earlier missing key first. seekTime is reported only when it is the sole gap, or when it is the first gap in order. I keep requireObject at the top so that non-object input still fails with the type message. The comment needs rewording to explain the ordering. One cost is that the struct gets parsed before the seekTime check fails, which is harmless. A test should cover three cases: a document missing text and seekTime should name text; one missing only seekTime should still fail and name it; and an explicit null seekTime should succeed.